The live-panel benchmarks do not measure what matters. The display-tick benchmark runs on a window that is never shown, so it times parsing and formatting but never the repaint that follows each tick. The CPU-while-polling benchmark launches a separately built simulator process and reads the whole process clock over a single ten-second wait. Each benchmark runs only once. I want the cost of a display tick measured both with and without painting, with proof that each shown tick really repainted the reading. I also want the poll-rate figure repeated several times so the numbers can be trusted and compared.

Right now BM_DisplayTickWithNewReading builds a TControlForm that is never shown. It posts a main reply, a second reply and a mode reply, then calls UpdateTimerTimer. A hidden widget paints nothing, so the measured time leaves out the repaint that the event loop would do after a real tick. The form's own UpdateTimer also keeps running and can fire ticks outside the measured loop. I turn this into BM_DisplayTick, with a shown argument set to 0 or 1. The shown variant takes a form that is really on screen, and if the window does not appear the benchmark skips with an error. I stop UpdateTimer so the benchmark alone drives the ticks.

To bring painting into the timed region, I send a QEvent::UpdateRequest to the form right after the tick. That makes the repaint and flush happen synchronously, at the point where the event loop would otherwise do them. I prefer this to spinning the event loop with qWait, which would mix timer waits and unrelated events into the per-tick time. The benchmark's CPU column then becomes the UI thread's work per tick, and that is the figure I care about.

A repaint that quietly does not happen would make the shown number look cheap. So I watch CurrentReading with a PaintCounter and compare its count before and after each iteration. In the shown case, any tick that did not paint the reading makes the benchmark skip with an error, and I report reading_paints_per_tick as a counter. The reading value varies with the loop index, so every tick changes the text and should always need a paint. The hidden case checks nothing, since it is not expected to paint. At the end I set the form back to Disconnected so it is torn down from a normal state, because the test forced Connected without a link.

BM_PollCyclesPacedSerial currently sets up the simulator by hand, with TCP off, pty on, paced serial and zero meter latency. It then connects a hidden form and counts MODE? entries in a trace that has been filling since startup. It skips the first four cycles as warm-up. The trace now keeps only a bounded window of recent lines, and I want three repetitions, so absolute positions in an ever-growing trace are no longer reliable. I clear the trace at the start of the iteration, wait for 61 MODE? lines, and time 60 cycles from the first to the sixty-first. The connection is already established by then, so the warm-up skip is no longer needed.

The setup moves into shared helpers: startSim, shownForm, connectForm and threeRuns. The form is now shown, like the real panel. I still need to check that startSim(true) keeps the zero-latency paced pty that the wire-limit ratio assumes. The last argument to connectForm also needs a look.

I drop BM_CpuWhilePolling. It depends on an external binary found by a relative path, it measures the whole process clock over one ten-second wait, and it mixes link-thread work with UI work. The shown display tick now gives the UI cost per tick directly. A separate test checks that the lamps repaint at frame rate however fast the link is. That test should confirm that signals and lamp paints stay within the frame-count bounds, and that the lamps go dark after disconnecting.